Very long lines (over 4000 characters) in the text view are only laid out around the part in view, and that stretch is placed by estimated byte-column widths. As a result, positions on such lines probably do not line up reliably. Clicking on the drawn caret may not put the caret back at the same position, and this gets worse when two views share one document, when input-method text is being composed, or when the view scrolls. Carets must always stay inside the text, and the caret drawn on screen must be the caret a click finds, on long lines as on short ones.

Today buildLayout takes a wantedX and, for a line longer than kLongLine, picks a from/to window by converting x to bytes through halfWidth_ and adding kLongLineSlack on each side. It then places that window at estimatedX of its start. The window depends on where the view is looking. So the layout that draws the caret and the layout that positionAt uses can be built for different x values, with different starts and different estimated offsets. Wide characters, half-width kana and tabs make byte columns drift from real advances. I suspect that is why a point taken from cursorRect can map back to a different position. A larger slack would only narrow the gap, not close it.

My plan is to split long lines into fixed segments of kSegment characters. Each segment is laid out lazily and kept in a per-line LineLayout in a cache, layouts_, which I clear once it holds more than 1000 entries. Segment boundaries then depend only on the text, never on the scroll position. Drawing and hit-testing go through the same segment objects. The line's overall width still comes from estimatedX through noteWidth, so the scrollbar range is set without laying out every segment. One edge case is a caret exactly on a boundary. segmentOfCaret hands it to the segment it ends, so one index is not drawn twice or by a different segment than the one hit-testing picks. Other cases to watch are index 0, the line end when the length is an exact multiple of kSegment, preedit text inside a segment, and edits from one view invalidating the cached layouts of the other. ascent_ probably has no remaining use once segments carry their own layouts. I will drop it and check its readers.

Scrolling to the caret also needs to move. EditorSearch calls ensureCaretVisible after setSelection and applyReplaceAll. I will move that into ByteEditor's setSelection and replaceCharacters, so every caller gets it once. The other callers still need a look.

The test runs 600 seeded steps across two 300×160 views of one document. The document holds a 6000-character line, kana, a tab and an empty line. The steps are keys with and without Shift, typing, preedit followed by commit or cancel, undo/redo, random select, and clicks. After each step it checks that both views' anchors and cursors lie in the range 0 to the document length and that no preedit is left over. When the caret center is inside the viewport, positionAt of that center must equal cursorPosition. Finally the viewport is grabbed so that painting is exercised.